The effect tests each carry their own plumbing. This file builds trace options field by field. It runs its own nested loop over sizes, grains and cut or uncut windows to check that RandomBlocks finishes the picture. It also counts wrong window pixels by hand, with the target offset hard-coded, after an input abort. Other effect test files repeat the same work, and they draw helpers from two different support headers, `routine_run` and another. I want every effect test to use one common set of run helpers. Each test should state only what is special about its effect, so fixes to the shared checks reach all of them at once.

Today this file pulls `ReferenceRandom`, `RunOnScreen`, `RunTrace` and `Stage` from `routine_run`. It builds `trace::EffectTraceOptions` itself, setting effect, width, height, grain and a `delayFactor` of 1. The Clock tests include a different support header with its own trace type. Band and stretch tests each define local `Routine` structs, `CopiesOf`, `ExpectedSteps` sweeps and a `WrongPixels` counter. The same ideas live in several places under two names. The other files are moving to a single shared helper namespace, and this file has to follow so that `routine_run` can go away.

Most of the edit here is mechanical. Every `routine_run::Trace`, `routine_run::Screen` and `routine_run::PicturePixel` becomes the shared equivalent. The local `Options` keeps its four-argument signature, so the call sites in the Scramble and RandomBlocks tests stay as they are. It forwards to the shared `Options` with `DirNone` as the direction. One detail needs a check: the shared builder may not use a delay factor of 1. The tests that go through `Options` compare trace text with its "pace" lines, plus the diff and pace counts, not poll counts. So the delay factor probably doesn't matter there. The poll-counting tests build a `Stage` with an explicit `delayFactor`.

The completeness sweep is the larger change. The old loop mixed three things. It ran a grid of six sizes and four grains. It tried a cut and an uncut window, with the window sized 5 and 3 smaller, or 4 and 2 larger, and the target centred. It seeded the clock with `1000 * grain + width`. I'll describe it to the shared sweep as data: the routine name, effect and direction, the same sizes and grains, and a clock callback that reproduces the old seed from the run's grain and width. I'd rather keep the seed than accept a default, because the RandomBlocks squares depend on the generator. I still need to confirm that the shared sweep covers both cut and enlarged windows, as the old loop did. Otherwise this test quietly loses the clipped-window case.

The abort test currently asserts `screen.paces == abortAfter` and then walks every window pixel. Its offset of 2 and 1 is hard-coded, and it compares each pixel against either the picture pixel or black, depending on a `drawn` mask built from `ExpectedSquares`. The shared "input leaves" helper takes the stage and a description of what the picture's own place shows. A mask predicate over picture coordinates says that directly, and the helper can derive the offset from the stage's target instead of magic numbers. The polls assertion is specific to RandomBlocks pacing, so I keep it here and read it from the returned screen. I should check that the helper itself asserts the pace count equals `abortAfter`, since I'm dropping that line locally.

Edge cases carry over unchanged. The grain-beyond-the-picture test still uses grains of 9, `1 << 24` and `INT_MAX` on a 7×5 picture, expecting 48 paces and a zero diff. The Scramble abort test still inspects the strip outside every tile directly, because its model is a swap replay, not a mask. So it stays hand-written and only picks up the renamed `PicturePixel`.

For verification, every test in this file should pass unchanged in meaning. That includes the exact trace text for the square sequence, the smallest-square count, the poll formulas `(abortAfter - 1) * (1 + 100 * 2) + 1` and `paces * (1 + 100 * 4)`, and Scramble's 1000 paces with no objects left. Ideally I'd also break the RandomBlocks mask deliberately and confirm that the shared pixel check reports wrong pixels, so the delegation hasn't turned the check vacuous.